The flashing programs can only talk to real drives, and they leave no record of the commands they send. Users want a --simulate option that runs against emulated drives and a --trace FILE option that appends one line per command. Both are needed for safe trials and for diagnosing problems.

Today ProgramOptions knows --help, --version and --terminal. Each program's makeTransport takes no arguments, so neither the command line nor a trace can shape the transport. I'll add simulate and traceFile fields and table entries. ProgramMain opens the trace before any toolkit starts, so a bad path fails early with exit code 2. The options and trace are passed through to makeTransport, whose type now returns a shared_ptr. Every program definition needs the new signature, including Program4's refusing transport. The screenshot grabber should set simulate so it never touches a real drive.

The table-driven parser already supports value options given either as the next argument or after '='. So the test here should pin down how these two entries plug into it. --simulate alone sets the flag. --trace with the next argument or with =FILE sets the path, and both options can be combined. --simulate=yes is rejected with "option '--simulate' takes no value". A bare --trace reports "option '--trace' needs a FILE". Each error case should leave the fields at their defaults.